The physical-map tests check each map's metadata, geometry types and bounds, but they never check how big a map file is or whether a feature's geometry actually has coordinates. Every map file ships with the program and is read whole when its window opens, so oversized files or empty geometries should fail the test rather than slip through unnoticed.

Right now `leggiMappa` builds the path under `ORBISTO_SOURCE_DATA_DIR/mappe/<area>/<area>_fisica.geojson` inline, opens it and parses the JSON. `TestMappeFisiche::mappa` then checks the "orbisto" metadata and walks each feature, verifying `tipoCoerente` for kind against geometry type and `dentro` for bounds. Nothing limits the size of the file. A feature whose "coordinates" array is empty probably passes `dentro` trivially, because with nothing to test there is nothing out of range. So a bloated export or a degenerate geometry would go through unflagged.

To check the size I need the path a second time, so I'll pull the path formatting into a small helper and have `leggiMappa` and the size check both use it. That way the two can't drift apart. `QFileInfo` gives me the size without re-reading the file, which means adding its include. I'll cap the file below 1,500,000 bytes, with a comment explaining why: the whole file is loaded when its window opens. I'll put that check right after the not-empty check, so a missing file still reports its own clearer message first. For each feature I'll assert that `coordinates` is a non-empty array before the bounds check, and tag the failure with the feature's name like the other checks do. If any shipped map is already over the limit or has an empty geometry, the data will need fixing too, and that still needs a look.